The analysis options and schema pages need user-facing text that the shared string table does not have yet. Missing are labels for sequence analysis, scan analysis, the service-port and local-address properties, an invalid-value message, and a notice for a missing schema item. Keeping all these strings in one table keeps the wording consistent.

The training_text namespace holds the wide-string labels the UI uses, such as kAnalysisName, kStatus and kDetails. Each one is defined in this source file and declared extern in the matching header. The new option labels and messages have no entry yet. That probably means they would end up hardcoded at the call sites. I add them here beside the existing ones, in the same const wchar_t* const form, and I add the extern declarations to the header in the same order so the two files match.

kSchemaItemMissing uses %1 and %2 placeholders, for the reported item count and the missing id. Whatever code formats it has to fill them in that order, and the formatting helper it uses still needs a look. kPlaceholder is just "dummy". How it is used is unclear, so I keep it as it is. A test should check that each constant resolves to exactly its text, and that the message keeps both placeholders.